When the user leaves a drawing mode, the pen stays down and a half-stretched line stays on the board. This happens when switching from outside the Board's own mode buttons. Code outside Board needs to be able to end unfinished gestures.

Board has abandonGestures(), which lifts the pen and takes away any line still being stretched. Its comment says it should run whenever a mode is left: through its own button, through the other mode's button, or through the initial screen. But it sits in the private section next to setGridVisible, enableAll and firstFreeSlot. So only Board's own members can call it. Any mode switch handled elsewhere, probably the form's button handlers or the code that shows the initial screen, cannot end the gestures. That leaves the pen down, so a later move in memo mode writes with no button held.

I'll move abandonGestures into the public section, just above the private label, and keep its comment. The other helpers stay private. I don't want to expose slotLine or the pen state itself, because that would let callers half-reset things. The callers still need a look: every path that leaves a mode should call it. A test should start a stretched line, switch mode from outside Board, and check that the line is gone and memo-mode moves draw nothing.